The WAV reader and writer each keep their own libsndfile virtual-I/O state: the callback table, file size and current position. That duplicated seek, tell and length handling can drift apart. Both should share one implementation, so reading and writing track position and length the same way.

Today WavSource carries its own SF_VIRTUAL_IO table plus size and position fields. WavWriter passes mSink.get(), the raw pointer to its sink, as the user-data argument of sf_open_virtual. Each side therefore probably has its own callbacks that cast that pointer back to its own type. I want to move the shared state into a common base that WavSource (and probably the sink) derives from. The callbacks for length, seek and tell can then work on the base alone. Once that is done, the user data libsndfile hands back must point at the base object, not at whatever derived type the caller happens to hold. Relying on the base sitting at offset zero would be fragile. So the writer should ask the sink for its user pointer through an accessor, and not pass mSink.get() directly.

Other things have to follow. The sink type needs the same base. WavSource's constructor and its callbacks must use the inherited size and position. The sink's write and seek paths probably need checking so that writing or seeking past the current end still grows the size. Tests should cover a write followed by a read-back. They should also cover the final header rewrite, which seeks backwards, and a seek relative to the end, on both the reader and the writer.